The edition D direction-field benchmark no longer builds. The multigrid Laplace problem now takes its known-pixel mask as a held byte plane rather than a float pyramid, and the bench still hands it the float plane. It should measure the two solves the way the analysis now runs them.

In BM_AnalysisSteps the x and y solves each build a LaplaceProblem from the float pyramid f, which marks the known pixels. Elsewhere the solver's mask input has become a HeldPlane, made with HeldPlaneFrom and released with DestroyHeldPlane, and the fill analyses and the solver benchmark already convert their masks this way. This bench is the one left behind. I convert f once, just before the x solve, and pass the same held plane to both solves, as the edition D analysis does. I destroy it after the y solve, before the "4_solve_y_s" lap.

That placement means the conversion is timed inside "3_solve_x_s", which matches what the real analysis pays. The analysis bails out when HeldPlaneFrom returns null. This bench probably doesn't need that check, since the other step bench also skips it. Unlike the edition E bench, nothing after the solves reads f's border, so it needs no FillFrameAtLevel. A build plus one run should confirm all the laps still report.